The rect, block, polygon and clipped-polygon rasterizer headers each carry the same long list of per-variant kernel declarations: normal, additive, subtractive, light, weak light, shadow, set-light, dual and dual0, in textured and untextured forms. The lists differ only in the shape suffix and the trailing parameters. Keeping four copies in step by hand is tedious and easy to get wrong when a variant is added or renamed. I want the variant list written once and shared by every shape. Each shape must still declare exactly the same named kernels with the same signatures, so callers and definitions are unaffected.

Today this header declares two mode-dispatching entry points, rasterize_textured_rect and rasterize_untextured_rect. After them come 42 named kernels written out by hand. There are eleven textured plain and light variants. The textured dual family (unlit and lit texture mixed by the light buffer) has five, and the dual0 family (lit texture over black) has five more. The untextured side mirrors all twenty-one. Every one takes one or two leading buffer pointers, then pitch, then source data, then a trailing vector<int, 2> size. The block, polygon and clipped-polygon headers repeat the same 42-name pattern. Only the suffix and the trailing geometry parameters change: const vertex_quad& block, vertices and n, or those plus a clip box.

The cause is simple duplication. The variant set is a property of the raster modes, not of the shape, yet it is spelled out once per shape. Adding a mode means editing four headers and their definitions consistently. A missed or misspelled declaration only shows up later, as a compile or link error.

I plan to move the variant list into a shared header, brightloom/raster/kernel_instances.h, as a declaration macro that takes a shape descriptor. For rects the descriptor is the suffix rect, the pitch parameter group (int pitch, ), and two trailing groups. The trailing comma inside the pitch group probably lets the macro splice pitch straight in ahead of whatever follows. I take the two trailing groups to be probably the textured and untextured tails. For rects both are vector<int, 2> size, but another shape may need them to differ. The code also suggests dropping the named kernels and exposing only the mode dispatchers. I would rather not, because other code probably calls the named kernels directly. Removing them would ripple well beyond a header cleanup. A macro keeps every existing name and signature and removes only the repetition.

Edge cases need care. The expansion happens inside namespace corvane::brightloom, so the names land in the same namespace as before. vector and box must still resolve there, and this header keeps util/box.h and render_style.h. The generated names have to match the old ones exactly, including the irregular ones. The plain normal variants carry opaque, transparent and translucent, while additive, subtractive, light, weak_light and shadow carry no such qualifier. Set-light has all three, and dual and dual0 have five each. One wrong token gives a declaration with no definition, a link error. The descriptor macro stays defined after the header is included. That is probably intended so the definitions can reuse it, but the name must not collide with anything in the other shape headers.

The other three shape headers get the same treatment with their own descriptors and trailing parameters. The shared header must be included by all four. The source files defining these kernels still need a look: if they also spell out the 42 signatures, they should ideally use the same list so declarations and definitions cannot drift.

A test should confirm that every one of the 42 names exists for each shape with its exact former signature. Taking the address of each into a correctly typed function pointer does that at compile time. A full link should prove that every declaration still has a definition. Existing rendering tests for the dispatchers should pass with no change in output, since no kernel body is touched.